When SQLite fails because of an operating-system problem, such as a failed open, a read or write I/O error, or a locking failure, the exceptions our database wrapper throws carry only SQLite's message and extended result code. The underlying OS error (errno or its Windows equivalent) is lost, so "disk I/O error" reports cannot be told apart: a full disk, a permissions problem or a vanished file all look the same. The OS-level error should travel with every exception raised from a SQLite failure so callers and logs can see the real cause.

Every throw site in the database class builds a SQLiteException from sqlite3_errmsg and the result code. Opening uses the primary rc, and Execute, IsReadable and ThrowError use sqlite3_extended_errcode. The statement's Step does the same against the database handle. SQLite already records the last OS error per connection and exposes it through sqlite3_system_errno, but nothing reads it. So the detail exists and gets dropped.

The value has to be read at the same point as the message and code, before anything else touches the connection. sqlite3_finalize, sqlite3_reset and sqlite3_close_v2 can all change or destroy the error state. In Execute, IsReadable and Step I capture it next to the text and code, before finalize or reset. In the constructor it must be read before sqlite3_close_v2. When the open fails without producing a handle, there is no connection to ask, so I pass 0, the same way the message falls back to sqlite3_errstr. Reading the value later from inside the exception would be wrong because the state would already be gone. So it becomes a constructor argument of SQLiteException. In ThrowError it goes before the source_location, which keeps that trailing default-style parameter last. The exception class needs the new field and an accessor, and every other throw site in the project needs a look so none is missed.

A test should open a path in a directory that does not exist and check that the exception carries a nonzero system error alongside SQLITE_CANTOPEN. It should also confirm that a purely logical failure, such as a SQL syntax error through Execute, reports 0.